Every form's bindControls repeats each control name twice, once as the member and once as a string literal, as in bind(Label1, "Label1"). A typo in either copy binds the wrong widget or none. Forms should list each control once so the member and its name cannot drift apart.

In vyklwjbcc::bindControls there are seventeen bind calls, Frame1 through Command2, and each pairs a member with a literal string of the same name. The name is typed twice for every control. Nothing checks that the two copies match, so a slip compiles cleanly and only shows up at runtime. Other forms are being moved onto shared helpers, such as fixedWindow, RowLayout and LabelledBox, probably from platform/design.h. This boilerplate fits the same cleanup.

A function cannot recover a member's name from the member itself, so the name has to come from stringizing the argument. That means a variadic BIND_CONTROLS macro, probably living in that shared header, which needs checking. I keep the same seventeen controls, and I leave the onClick hookups after the macro as they are. A test should load the form and confirm every listed control resolves, for example that Command1 and Text6 are bound, and that clicks still reach their handlers.